The profile-based FilePipeline constructor needs a mutable ProfileRecord because it borrows the journal files from inside the record. That forces callers to hold a writable configuration, or a copy of it, just to run a rule. The constructor should read the profile as const and take the journal files from whoever owns them for the run.

Today the delegating FilePipeline constructor takes a non-const ProfileRecord& and forwards profile.journalFiles to the main constructor by reference. Everything else it reads is read-only: the rule at ruleIndex and renameConfFiles. The journal files are the mutable part, and they are tied to the configuration record. That is why callers such as the worker keep config_.profile writable. I want the worker to own the journal files, and probably each rule's state too, separately from the configuration. Then the profile can be passed as const and used without copying. So I change the signature to take const ProfileRecord& plus an explicit JournalFiles&. The header comment should say that journalFiles must outlive the pipeline.

I keep the const profile and do not drop the constructor. The worker still builds its listing pipeline from the profile. The operation entry points can instead use the full constructor with call.journalFiles, call.rule and call.settings.renameConflicts. The existing profile.rules.at() keeps an out-of-range ruleIndex throwing. Every caller must pass journal files. A test should check that journal writes go to the JournalFiles passed in, not to any held in the profile.